When a poll edit is refused or cannot be saved, the error the user gets back is too vague. Bad bytes in the question or an option label (for example raw bytes passed in through chat's "!poll new") produce only "the title or a label is not valid UTF-8", which doesn't say which field is wrong. Any JSON serialisation failure is blamed on UTF-8, even when that is not the cause. Each failure should name what actually went wrong: the question, the numbered option, or the disk. In every case the existing poll file must stay exactly as it was.

Today `CheckEdit` validates the title length and duplicate labels, but nothing checks byte validity up front. Invalid UTF-8 only surfaces later, inside `WritePollEdit`, when `root.dump(2)` throws a `Json::exception`. The catch turns every such exception into the same fixed sentence about "the title or a label". That message cannot say which field is at fault. It is also wrong whenever the dump fails for some other reason, probably a key already present in the existing file that the edit carries over.

I'll move the UTF-8 check into `CheckEdit`, next to the other refusals, using `IsValidUtf8` on the title and on each label. The refusals will read "the question is not valid UTF-8" and "option N's label is not valid UTF-8", with N counted from 1 to match how options are numbered elsewhere in that function's messages. Relying on the exception text from the JSON library instead would tie the message to library wording and still wouldn't identify the field. The catch around `dump` stays as a backstop, but it should stop claiming UTF-8 and instead report "the poll could not be written as JSON" plus the exception's `what()`. Disk failures already come back through `platform::ReplaceFileAtomically`'s error string, and I'll leave that path alone.

The test needs a table of failures. One case is a truncated multibyte sequence in the question ("\xC3?"). Another is stray "\xFF\xFE" bytes in the second label. The third is a valid edit where the disk fails, injected through `platform::SetFileFaultsForTests` on `FileStep::Replace`, which needs the `platform/DurableFile.h` include. For each case the test checks three things: the error contains the expected phrase, it mentions UTF-8 exactly when the fault is in the bytes, and the file reads back byte-for-byte as before. The test also clears the fault hook right after the save, before its remaining assertions, so that a failing case cannot leak the hook into later tests.